When notes are saved and only their numbering shifts, every content file is rewritten in full, even though the same text is already stored under another number. Saving should reuse the existing file where the system allows it, instead of copying its bytes. It should also stay crash-consistent, so the journal never names a file whose entry has not reached the disk.

Today saveStore stages a fresh content file for every note that carries content, by serialising it through rtf::write and calling SaveTransaction::stage. A note that merely moved from slot storedAs to slot n pays for a full rewrite. I want SaveTransaction to take an existing file as the staged contents for a target, as a hard link through a new Steps::link that fails outright where there is no link call. It has to refuse a source that is a symlink or not a plain file, and a target that exists as something other than a plain file. Through a link, a later replacement of the pointed-to file would show up under both names. On refusal, saveStore falls back to staging the serialised content. If the note has no content, it skips staging and reports nothing.

Links and renames put entries in folders, not data, so commit should sync each target's folder before writing the journal that names the staged files. Tests should cover: a link staged and committed, a symlink source rejected with fallback, and the sync happening before the journal.